The V2 session tests cover dropped connections only one fault at a time. Nothing checks that a host repeating a shift-opening request with the same packet number ends up with exactly one answer and at most one opened shift, whatever kind of fault strikes. We want a fail-matrix test over every fault kind. A document lost or doubled after a retry would be a real fiscal error.

Right now the suite has a test showing that a request repeated after a drop is not executed twice. It checks that `sim.commands(0xE0)` has a single entry. That covers one fault path, while the simulator supports many more: late and slow answers, short or cut frames, bad checksums, NAK instead of ACK, stray bytes, wrong codes, stale answers, drops before and after execution, a stuck submode, and paper out. I want one loop over all of them, so the simulator side gets a helper that returns one fault of each kind with modest parameters (200 ms lateness, a 300 ms stuck submode). The timeouts then fit inside a 500 ms receive.

The test acts like a patient host. It sends packet 1 with command 0xE0 up to four times until an answer numbered 1 arrives. When no answer comes and the first fault recorded on the last command has a name starting with "drop", it reconnects. It then pins down three things: the executed count summed over the records is at most 1, `shiftNumber` equals that count, and an answer numbered 1 did arrive. Using `SCOPED_TRACE` with `Fault::name` shows which fault broke.